Two problems with the cal2fq command. Running it without -B prints a spurious "barcodeFile:  error!" line even though no barcode list was asked for, and the run carries on anyway. Giving a barcode list with -B but no barcode cycles with -b goes ahead too. The CAL files do not say which cycles hold the barcode, so nothing can be split. Wanted: silence when no list is given, and a clear refusal before any output is created when a list comes without cycles.

Right now fillCommonParameters calls load_barcode_file every time, even when barcodeFile is empty. That call is probably where the "barcodeFile:  error!" text comes from. The SingleEndLane test even pins it down, noting that with no "-B" the list is empty and the run goes on. The fix is to load only when a name is given. The existing check, which refuses a non-empty name that yields no barcodes, then still covers real failures. For cal2fq, fillCal2fqParameters goes on to computeReadStructure with whatever barcodeRegions it has. A list with no regions leaves nothing to match against.

I want the refusal early, in fillCal2fqParameters, before the read structure is worked out and before anything is written. The message should name the file and point to the -b option so the user knows how to fix it. The function returns -1. Checking only inside cal2fq fits, because it is the CAL input that lacks the barcode positions.

On the tests, SingleEndLane should now expect empty output. A new test gives -B with no -b on "110 1 1". It should expect -1, the message, and no metrics directory. Then the same list with "-b 101 10 1" should succeed, which shows the refusal only fires when the cycles are missing.